The sample company has customers and printed and unprinted invoices in two currencies, but no customer payments. Someone exploring receivables finds nothing in the payments list, no example of a prompt-payment discount being taken, and no partial payment with a write-off waiting to be posted. The sample company should include realistic receipts. One customer pays an invoice within its discount terms, and that payment is already posted. The euro customer pays part of an invoice, writes off the rest, and leaves the payment unposted so the user can post it. This way the payments window, lists and posting can all be tried on sample data.

Today `createSampleCompany` ends with `addReceivables`. That step creates two customers, the dollar clinic and the euro atelier, both on 30 net days with no discount terms, plus item types and invoices, some of them printed. No invoice is posted and no payment is recorded. A payment can only be applied to a posted invoice (the payment window refuses unposted ones), so showing payments means posting invoices first.

I'll give the sample customers optional discount terms. The dollar customer gets 2.0 percent within 10 days and the euro customer gets none, so one payment has a discount to take. `addReceivables` already knows which invoices are printed. Rather than query for them again afterwards, I'll have it collect those saved invoices into a vector the caller passes in. `createSampleCompany` then hands that vector to a new payments step, which re-reads the company as the other steps do.

The payments step first runs `postARInvoices` dated the last day of February of the fiscal year, as a month-end posting run would. Each sample payment then picks a printed invoice by index. It takes the customer's currency to choose the bank through `bankForCurrency`, and sets the cheque number, date, GL year and period 2. It builds a single allocation line. I'll reuse the same helpers the payment window relies on rather than computing figures by hand: `receivableInvoice` with the payment's own ID gives what is still owing after other payments, `payDiscountIfEligible` takes the discount when the date allows, and `setWriteOff` with `defaultWriteOffAccount` writes off the remainder. That keeps the sample consistent with what a user would get from the window. The cheque amount is the allocated total, and the payment goes through `saveARPayment` so all the usual validation runs. A warning is treated as a problem, as `addReceivables` already does.

One trap is that `postARPayments` posts every unposted payment, not just one. The payment meant to stay unposted must therefore be saved after the posting call for the earlier one. The table order matters: the posted dollar payment comes first and the unposted euro payment second. Another trap is indexing. The code assumes the first two printed invoices belong to the dollar and euro customers in that order. That follows from the invoice samples and needs checking if they change. `at()` will throw rather than read past the end if fewer invoices are printed. A partial amount is given in cents and converted to ten-thousandths by multiplying by 100. The discount payment is dated the 10th, which should fall inside the 10-day window for an invoice dated early in the month. I should confirm that against the sample invoice dates, or the line will pay in full with no discount.

A missing customer or invoice returns a plain problem instead of crashing, and posting errors are passed up with their message. The new includes cover invoice posting, payment posting and payments.

A test should create the sample company and check several things. The printed invoices end up posted. There are exactly two payments: the dollar one is posted, with the 2 percent discount taken and the invoice left owing nothing, and the euro one is unposted, with 200.00 paid and the rest written off to the default account. The cheque amounts should equal the allocations, and creating the sample company should return no problem.